Each request-file handler in this test-hook code (command, drop, upload_rounds, and the numeric requests) repeats the same steps: open the file in the hook directory, read it all, close it, then delete it. The copies have already drifted a little. The upload-rounds handler, for example, trims and parses its number on its own instead of going through the shared numeric reader that other handlers use. I want one place that defines how a request file is consumed, so new requests are cheap to add. Every existing request must keep behaving exactly as it does now.

Today RunCommands, DropFiles, SetUploadRounds and TakeNumber each open their request file under Dir() with wxFFile in "r" mode and call ReadAll. If the open or the read fails, they bail out. If it succeeds, they let the wxFFile go out of scope in an inner block and only then call wxRemoveFile. That inner block matters: the handle is closed before the delete, which some platforms need. Getting it wrong in any one copy would leave stale request files behind, and the harness would then replay them.

The problem is plain duplication, and the copies are not quite identical. DropFiles passes wxConvUTF8 because it carries file paths. The others rely on ReadAll's default conversion. SetUploadRounds also parses its number with Strip(wxString::both) and ToLong inline, although TakeNumber already does trim-then-ToLong. It can't easily use TakeNumber, because TakeNumber is defined further down the file, after MainFrame.

I'll pull out one small helper near Dir() and Append. It takes a name, an output string and a conversion that defaults to wxConvAuto. It keeps the scoped-read-then-remove shape and returns false when there is nothing to take. A conversion parameter seems better than a separate UTF-8 variant, since DropFiles is the only caller that differs. I'll move TakeNumber up, just above RunCommands, so it can build on the helper and SetUploadRounds can call it. Making it a forward declaration would also work, but moving it keeps the request readers together.

For SetUploadRounds, I need the file to be consumed even when there is no chart window, as it is now. So I call TakeNumber first and keep its result, then look up FirstChartWindow. Folding the call into the if-condition after the chart check would short-circuit, and the file would never be removed. TakeNumber trims both ends, which matches the old Strip, and ToLong behaves the same. With view left null there is no "view " stripping, so a prefixed value still fails to parse, just as before. rounds starts at 0 and is only applied when parsing succeeded. I should check that the .done answer written after this still fires in the same cases. The lines after the loop stay as they are, so it should.

Edge cases: a missing file stays a silent no-op. A file that opens but fails to read is left in place, as before, because removal only happens after a successful read. Empty content in "command" or "drop" is still read and removed, and then yields no lines. Only the numeric readers report failure on empty text. The default-argument wxConvAuto() is a temporary bound to a const reference for the length of the call, which is fine.

Tests should pin down behaviour that the refactor must not change. Each request file should be deleted once it has been read. A dropped file whose path has non-ASCII characters should still arrive intact through the UTF-8 path. An upload_rounds value with surrounding whitespace or a trailing newline should still set uploadRounds. A non-numeric value should leave it untouched but still remove the file. When no request file exists, nothing should happen and no .done file should be written.